Several source files no longer match the project's formatting style. Some lines run past the column limit, including the error-building lambda and two refusal messages in `ParseFaultRule`, while one statement in `Reframe` is broken across two lines even though it fits on one. The whole tree should come back into line with the formatter, with no change in behaviour or message text, so that running the formatter stops producing noise and real edits stay easy to review.

The code behaves correctly. The problem is layout only. In `ParseFaultRule`, the `refused` lambda is written on a single line that is too long. The two messages it builds, the "must be KIND:CODE" hint and the "unknown fault kind" one with `KindNames()`, also overflow. `Reframe` has the reverse problem: its `payload` declaration is split even though it would fit on one line. The same kind of drift shows up in the input reader, the Windows backup-folder code and a few tests. The fix is to lay everything out the way the formatter would, not to hand-wrap in some other style, because a hand-wrapped file would just be reflowed the next time someone runs the formatter.

I'm only allowed to move whitespace and line breaks. Every string literal and concatenation has to keep its exact order and content, so the error text users see stays byte-for-byte the same. The expressions in `Reframe` and the `BadInput` kind returned by `refused` also stay untouched. Wherever a long message is split, I'll break it between `+` operands, never inside a literal, so no words get joined or separated by accident. No test needs to change beyond its layout. The existing fault-rule and backup tests should still pass with at most their layout changed, and the real check is that running the formatter over these files afterwards leaves them exactly as they are.